The scrollbar thumb sits one pixel off for many values. Its position is 17 plus the free track divided by the range times the value, but the fractional part is dropped instead of rounded. For example, 17.67 draws at 17 and 63.9 at 63. The thumb should land on the nearest pixel, with exact halves going to the even neighbour, the same rule used by the project's other rounding. ThumbPosition and ThumbRect must agree.

The thumb's top is 17 plus the free track divided by the range, times the value. On a 134-long bar with a large change of 50, the track is 100, the thumb is 33 and the free track is 67, so most values give a fraction. The current result behaves like truncation: value 1 gives 17.67 but the thumb draws at 17, and 99 gives 83.33. I will compute the position in floating point and convert it with half-to-even rounding, probably through the saturated int32 conversion whose tests pin that rule. The button painter's odd-height split uses the same rule, so the controls behave alike. Plain std::lround would not do, because it rounds halves away from zero and would turn 50.5 into 51.

The halves matter. On the 134 bar, value 50 gives 50.5, which must go to 50. On a 131 bar (track 97, thumb 32, free track 65), value 50 gives 49.5, which also goes to 50. The ends must stay exact: value 0 gives 17 and value 100 gives 84. ThumbRect().top has to come from the same rounded value as ThumbPosition(), and I still need to check that hit testing reads the same rectangle. The test should pin both accessors over these cases, including fractions above a half such as 23.7, 63.9 and 18.95.